When "dialog-icon" gets a text that is almost a valid icon name, such as "Caution", the refusal reason only lists the accepted names. The user has to work out the near miss. The reason should suggest the name they probably meant, so the mistake is quick to fix.

Today setIcon falls through to refuseArgument when no icon name resolves. That produces a reason saying "dialog-icon" needs a picture, a number from 0 to 3, or one of stop, note, question and caution, followed by a description of the argument it got. A capitalised "Caution" is refused exactly like "smile". I want refuseArgument to take an optional word the user may have meant. When it is present, the line gets "; did you mean" plus the quoted word. It still returns kWrongParameters. Making the parameter default to nullopt leaves every other caller unchanged.

In setIcon, I offer a suggestion only when the argument is a string. I compute it with nearestWord over the four icon names. That helper probably needs checking, or writing, so that it matches case-insensitively and returns nullopt for a far-off word. The existing "smile" case pins the no-suggestion path. A new case with "Caution" should expect the full message ending in: did you mean "caution"?